The main form is missing three things. Files and folders dragged from a file manager onto the file list are not taken in. The add-folder button does nothing. So does the button that should let the user pick the output folder.

Wanted: dropping files and folders onto the list adds them in the order dropped, with folders expanded to the files they contain. Text, pictures and web addresses should be refused. The add-folder button should import a chosen folder's files. The browse button should fill the output-folder box with the folder picked.

Right now connectHandlers wires PushButton1, 3, 6 and 7 and the option buttons. PushButton4 and PushButton9 get no command. addPaths does its own loop: it sends each path that FolderExists says is a folder to AddFolder::AddFilesInFolderTree with a literal "*.*" pattern, and passes anything else straight to m_fileList.Add. I want dropping on the list to behave exactly like addPaths. So I'll move that loop into a FileDrop::AddDroppedPaths function that uses the shared FileListTexts::EveryFile pattern, and have addPaths just call it. Scanning each dropped folder separately keeps the dropped order and adds each folder's files once. A FileDropTarget attached to ListView1 then hands the dropped paths to addPaths through runCommand, so errors are handled the same way as for the buttons.

For the two buttons I'll keep the form thin. PushButton4_Click builds a FolderImport from the shell, the settings, the file list, m_pointer and the error report, and runs it. PushButton9_Click runs an OutputFolderBrowse and writes the chosen text into Text1 through a callback, so the browse logic never touches the widget. The includes change to match: filedrop, filedroptarget, folderimport and outputfolderbrowse come in, and addfolder goes out because the form no longer calls it directly.

Tests should check several things. Drags of plain text, image data or a non-local URL must be refused both on drag-over and on drop, and must leave the list empty. A drop that mixes loose files and folders must keep its order, and should be checked with nested files, lock-style (~) and dot-named files, empty folders, a missing path, and a file already in the list. The test shell needs to record input captions, input defaults and folder-chooser titles, so the import and browse prompts can be checked too.